The About box names the program and says what it does, but it never says which version is running. Users and support staff cannot tell from the window which build they have. The About text should include the version the client was built as.

Right now ShowAbout builds its MessageRequest from a fixed string literal: the program name and a one-line description, with no version anywhere. Since KL_CLIENT_VERSION is probably a build-time string macro, I can splice it into the literal through adjacent-literal concatenation and get "Kestrelite Client\nVersion <x>\n…" without any runtime formatting. That assumes the macro expands to a plain string literal, and I should check that every build defines it. If it isn't defined, compilation fails, which is better than silently showing nothing.

I'm pulling the text out into a static AboutText() on CKLMainWindow instead of leaving it inline. That lets a test ask for the wording without opening the window or going through m_env.prompt. The header declaration needs to match. A test should check that AboutText() contains both the program name and "Version " followed by the built version string. It should also check that ShowAbout still shows that same text under the title "About KLClient".